On setups with several monitors, the sky backdrop is handled as a single wide view for each monitor in turn. Its scroll position and its cache of drawn columns are advanced inside the same call that copies pixels into one monitor's frame. The tall-screen cache is also sized and anchored from the full screen width and its left edge, not from the columns the monitors actually show, so it can hold and redraw columns that no monitor displays. The sky should move once per frame, each monitor should draw only its own part, and the cache should cover exactly the columns that are shown.

Today `SkyRing::drawView` does two jobs. It advances `viewLeft_` from the scroll offset, tops up the ring of drawn columns when `keptTo_` falls short of `viewLeft_ + min(viewWidth_, width)`, and then copies from `(viewLeft_ + at.x) % width` into the frame. The display calls it once per monitor, so the move-and-top-up runs for every monitor even though only the first call in a frame sees a new offset. The ring is sized as `min(turnWidth_, screenWidth + kAhead)` and filled from `viewLeft_` onward. Any columns between the span's left edge and the leftmost monitor are therefore drawn and kept for nothing, and the ring's reach past the last shown column is that much shorter than it looks.

I'll split the interface into a `moveTo` that runs once per frame, before the monitor loop, and a `const` `drawPart` that only copies for a given offset. The ring will take the shown columns as a first offset and a width instead of the screen width. It then sizes itself from that width and anchors `keptFrom_`/`keptTo_` at `viewLeft_ + first`. I could have kept one entry point and skipped the top-up when `left` hasn't changed, but that hides the per-frame step inside a per-monitor call and leaves drawing non-const. `ScaledSky` has to follow the same interface, so it now needs to remember `left_`. `makeSkyView` and the display both switch to passing the shown columns, which the display computes from the monitors' places relative to `origin_`.

There are a few edge cases. A constellation toggle must reset the kept range to the first shown column, not to `viewLeft_`. The whole-turn case, where the ring width equals `turnWidth_`, must still skip redrawing. An empty monitor list should yield an empty column range. The existing seam test only needs `{0, width}` and the two-step calls. A new test should pin a case with a non-zero first column, so that a monitor offset to the right still gets the right sky columns.